An ISBN pasted from a web page often fails to be recognised. It can carry en or em dashes, a minus sign, soft hyphens, non-breaking spaces or invisible zero-width characters in place of plain hyphens and spaces. These should be ignored as layout, just as plain hyphens and blanks already are.

Today `compactISBN` drops only the ASCII hyphen and anything `QChar::isSpace` reports. Text copied from a browser brings other dashes (U+2013, U+2014, U+2212) and hidden characters such as the soft hyphen U+00AD, the zero-width space U+200B and the BOM U+FEFF. These survive compaction, so the checksum or length test probably rejects an ISBN that is fine. I want a small predicate, `isSeparator`, so the rule sits in one place. It covers every `Punctuation_Dash`, which takes in the ASCII hyphen and the en and em dashes. It adds U+2212, which is a math symbol and not a dash, plus the soft hyphen, zero-width space and BOM, none of which are whitespace.

I am not stripping all non-alphanumerics. An ISBN-10 may end in X, and stray junk such as letters or dots should still make the text invalid rather than be silently dropped. Tests should pin each added character individually inside a valid ISBN, including non-breaking spaces. They should also check that a digit or X next to a separator is kept.